Videos are judged against the same pixel limit as photos. Both the frame-size check done when a file is opened and the decoder's own ceiling use it. A video decoder holds several frames and per-thread state, so a photo-sized allowance is far too generous for video. Videos need their own lower limit, around 8K. Separately, reading a clip should not do work on its audio, subtitle or data tracks.

Right now open() refuses a clip when decode_limits::exceedsBudget says the coded size or the display size is over budget. startDecoding sets decoder_->max_pixels to kPixelBudget, which is the photo allowance. A decoder keeps several frames plus a thread's worth of state for each, so that allowance lets through clips that would need far too much memory. I'll add kVideoPixelBudget, 36,000,000 pixels, which is 8K with a little headroom. I'll compare width times height against it directly, widening to qint64 first so the product cannot overflow. exceedsBudget stays for photos. The refusal text is still tooLargeReason(info_.display), so users keep seeing the same wording.

While I'm in open(), I'll set AVDISCARD_ALL on every stream except the chosen index, so the demuxer skips packets from other tracks. Tests should cover a clip just over the video budget being refused at open while a photo of the same size is still accepted. They should also check that clips with an audio track still decode. The parameterised tests want PrintTo so their parameters are printed by name, and av_log_set_level(AV_LOG_QUIET) keeps the x264 output out of the test log.